When a class data file fails to read, the reason given is often the immediate fault, not the clearer one: a spreadsheet header row, rows with an extra column (after level 20, say), or a decimal comma next to a "WAHR" save value. Refusals are moving from ready-made message text to structured values, and this fix should work with that. The better reason should replace the fault only once the whole file has been read, so a partial read never gets blamed on something unseen.

Today RowCensus collects facts as fields arrive through add() and addTrailingEmptyField(), and it exposes header() and foreignTrue() for the reader to use when composing message text. So the choice of what to blame lives outside the census, and it is tied to strings. Refusals are becoming structured values with a kind, a place, found text and a number. I want the census to decide this itself: given the fault where reading stopped and the refusal that would otherwise be told, it returns the one to report. It overrides only if it has been told that the data ran to the end. So I add an end-of-data note and a completed flag, and rename add to note so the calls read as one family. Once that decision lives here, the two accessors can go.

The rules need care. A header row is blamed only when the fault is in class number 1. A long row is blamed only if its line is at or before the fault's line, and it becomes ColumnAfterLevel20 when every row is long. A decimal comma in field 4 with a BadNumber fault keeps the told refusal but attaches the foreign true value. The reader probably has to call noteEndOfData and verdict instead of the accessors, and that still needs a look. Tests should pin down these cases. An incomplete read returns the told refusal unchanged. A header row is blamed at class 1 only. A long row after the fault line is not blamed. A "WAHR" file with a decimal comma carries the foreign true value.